When the agent begins its orderly stop while a configuration refresh is talking to the Coordinator, the stop has to wait for that HTTP request to finish or time out. On a slow or unreachable endpoint this holds up shutdown for the whole request timeout. A refresh in progress should instead give up within about a second once stopping begins, report a failure saying the request was abandoned because the agent stops, and try no further endpoint. The first configuration fetch should keep working as it does today.

Today the curl transport sets only CURLOPT_TIMEOUT_MS from the remaining budget in PrepareHop, and PerformHop maps curl's result to a status. Once curl_easy_perform is running, a caller has no way to cut it short: the connect, the wait for an answer and the body read all run to the timeout. That is why the configuration task cannot take the quit request until the refresh returns. The callers will pass a pointer to an atomic flag down to the request, as ex->request.abandon. For the configuration task that flag is the stopping flag, which is left null for the first fetch.

I'll install a curl transfer-info callback. It reads the flag and returns nonzero once the flag is set. curl calls it roughly once a second even while it is connecting or waiting for the answer, which is where the "about a second" comes from. Polling from another thread, or shortening the timeout, would either need curl's multi interface or would hurt normal requests. When no flag is given I set CURLOPT_NOPROGRESS back to 1 explicitly, because the easy handle is probably reused across hops and requests. A leftover callback pointing at a stale flag would be wrong. If the flag is already set before the hop starts, I fail at once without performing it, so redirects stop too.

CURLE_ABORTED_BY_CALLBACK has to map to the same abandon message. I check it before the too_big branch so it is not misreported. The coordinator client must stop trying further endpoints once the flag is set. Tests should cover three cases: a request stalled on a slow server ends shortly after the flag is set, with the abandon message; a pre-set flag fails without connecting; and a null flag behaves as before.